The settings fuzzer makes its own scratch application folder. It calls mkdtemp under /tmp, creates an XTensions subfolder, installs a path resolver and registers an atexit cleanup that unlinks two known files by name. It also has its own file-writing helper. The settings unit test, the data-file test and the container tests each carry their own versions of this scaffolding. I want the fuzzer to use the same shared scratch-folder and file helpers as the tests. Then there is one definition of how an application folder is set up and removed, and the fuzzer's behaviour stays unchanged.

Today LLVMFuzzerInitialize builds a folder from the pattern /tmp/fuzz_settings_XXXXXX and creates XTensions inside it. It points SetApplicationPathResolver at a local Resolve that joins the folder and the relative name, and registers RemoveFolder with atexit. RemoveFolder only unlinks XTensions/brenix.ini and control.ini before it removes the two directories. If the settings code ever left another file behind, the rmdir calls would fail without a word and the folder would stay. The local Write helper repeats what every test file also writes for itself. The settings test already gets the same XTensions folder and resolver from testutil::AppFolder. That is why a shared application-folder helper is the right unit to reuse. A fuzzer-only cleanup would keep the same duplication.

I plan to hold a function-local static testutil::AppFolder in LLVMFuzzerInitialize and take folder from its path(). A static keeps it alive for the whole fuzzing run, and its destructor runs at exit, which replaces the atexit call. I am assuming AppFolder creates XTensions and installs the resolver the way the settings test now expects, because that test reads XTensions/brenix.ini through it and checks LastAsked. This should be confirmed in the helper itself. The writes switch to testutil::WriteFile. The old Write truncated explicitly, so I need to check that WriteFile also truncates. Otherwise a shorter input would leave stale bytes behind the new ones. The POSIX headers and fstream drop out, and cstdlib comes in for abort.

What follows needs no change. The freopen of stdout, the order of the two reads and the BatchFilePath indirection all stay as they are. The check is that the fuzzer still builds and runs over a seed corpus, that brenix.ini is rewritten on every input, and that no folder is left behind after a normal exit.